The recent-files list treats names that differ only in case as the same file on every platform. On Linux, "M16.TXT" and "m16.txt" are two different files. Today, opening the second one just moves the first one's entry to the top, and the second file can never be reached from the menu. Entries should match only when the file system would treat the two names as the same file: case-insensitive on Windows, with Unicode case folding, and exact elsewhere. Choosing an entry must always open the file that entry names.

Right now RecentList::sameName compares with QString::compare using Qt::CaseInsensitive. That comparison drives indexOf, add and remove, and probably the de-duplication when the menu is loaded from the store. The header comment defends this choice as machine-independent Unicode folding, and that much is true. The problem is that it folds case on every platform. On Linux, adding "/m16.txt" after "/M16.TXT" finds the existing entry, moves it to the top, and keeps the old spelling and the old data. The menu then has one entry for two distinct files, and clicking it always opens "/M16.TXT".

The comparison should follow the file system, not a fixed case policy. I'll add a compile-time constant to the platform header, FileNameCase, set to Qt::CaseInsensitive under Q_OS_WIN and Qt::CaseSensitive otherwise. Next to it goes a small helper, sameFileName. RecentList::sameName just delegates to that helper, so every other path comparison in the project can share one definition instead of each choosing its own rule. I'm keeping QString::compare rather than QCollator, for the reason the old comment gave: its result doesn't depend on ICU or the C locale. On Windows, "Ärger" still has to match "äRGER", so non-ASCII folding is preserved there. The header comments for the class and for indexOf need rewriting to say "names the same file" instead of "without regard to case".

Several existing tests assumed case folding on all platforms. Some use mixed-case variants as a shortcut for "the same entry", such as adding "B" after "b", removing "B", or re-adding "E" when "e" is on top. Those become same-case names, because their real purpose is ordering, append mode and update reporting, not case handling. The existing test that entries keep their old spelling and data can use exact duplicates under POSIX paths instead of "C:\\" paths. The load test that collapses "/same" into "/SAME" is about duplicate slots in the store, so it also switches to identical strings. On Linux, mixed case would now correctly load as two entries.

Case behaviour then gets one dedicated test that branches on platform::FileNameCase. The test file needs to include the platform header for that. Adding "/M16.TXT" and then "/m16.txt" must give a count of 1 with the original data kept where case is ignored, and a count of 2 with the new entry on top where it isn't. indexOf("/M16.TXT") is then 0 or 1 accordingly, and the "Ärger" lookup succeeds only when case is ignored.

The test must also pin down the user-visible result through RecentFilesMenu with a click handler. After adding both spellings, the menu shows one or two entries depending on the platform. Triggering the last entry must report "/M16.TXT" in both cases. That checks that the entry chosen is the file opened, and that the case-insensitive path keeps the original spelling rather than quietly renaming it.

Other places probably still compare paths with a hard-coded Qt::CaseInsensitive, such as the code that removes or renames entries, or any comparison against the current document's path. Those need a look so they use the helper. Otherwise the list and its callers could disagree about whether two names are the same file.